When several entries of one day are joined, another program's elements are deduplicated by comparing whole-entry prints. An entry that repeats only some of the day's foreign elements can therefore duplicate them, and an entry whose print matches drops elements it held twice. The joined day should hold each foreign element as many times as the entry holding it most often does. Then nothing another program wrote is lost or needlessly multiplied.

Right now the reading keeps a set of (record index, print) pairs in m_prints. It also pushes each print into document.entryPrints, recording where the elements begin. A later entry of the day whose whole print matches one already taken adds none of its foreign elements. Any other later entry appends all of them. EntryJoiner then compares these prints again across parts of the text. So duplication is decided per entry, not per element. An entry that shares only some elements with the day repeats the shared ones. Prints also tie the reading to the document, which adds a field and a header include.

I'll replace m_prints with a map from record index to JoinedDay::HeldElements. holdRecord seeds it through hold, and joinRepeat calls leaveNew, which adds each element only as many times as the entry holds it beyond the day. EntryJoiner's print-based overload goes, along with PrintOf, RecordPrint and entryPrints. Tests should pin down a partially repeating entry, an element held twice in one entry, and an identical repeat that adds nothing.